The player part currently holds everything: the play list, the current song, the loaded lyrics, the media player, the status timer and the lyrics lookup all sit on the same object as the widget handlers. That makes the playback behaviour hard to reason about or drive apart from the window. Playback state and logic should live in their own component that the player part owns and presents. The end-to-end road test, which checks what plays and which lyrics load, must keep checking exactly the same behaviour after the split.

The road test drives the whole main window through a search, a download and playback, then asks the player part about its state. Its helpers and checks reach straight into the part: CurrentSongText looks up the row of Player()->CurrentSong in Player()->PlayList, LyricsScrolled asks Player()->Lrc.IsLoaded(), and the first-start and second-start cases wait on CurrentSong, Busy() and Lrc.SourceName(). All of this is playback state, not view state, and it is exactly what moves out of TPlayerPart into the playback core.

Once the player part owns a core object holding the play list, current song, lyrics, media player, lookup, status timer and busy flag, these reads go through Player()->Core. I could instead leave forwarding accessors on TPlayerPart so the tests compile unchanged, but that would keep a second copy of the core's surface on the part and blur the line the split is meant to draw. The player rig already reads part->Core.PlayList, part->Core.mp1 and part->Core.Lrc, and the main-window wiring connects to the core's statusChanged and calls Core.ScanPlayList, so pointing this test at the core keeps all callers consistent.

Not everything moves. LyricsView() stays on the part because it is a widget; LyricsScrolled keeps calling Player()->LyricsView() and only the loaded check changes to Core.Lrc. The tab clicks, double clicks on lv_list and screenshots stay as they are, since they act on the view. CurrentSongText still reads the text through lv_list's model, so it keeps proving what the user sees, with only the row lookup coming from the core's play list.

I have to be careful that the semantics carry over, not just the names. The wait for "current song is the new one and the player is busy" must still mean the same thing on the core, including Busy() covering the period while a song is open and waiting for its lyrics, since the rig's Waiting() builds on that. The lyrics source check must still see a path under the temp folder for freshly fetched lyrics, and on the second start the saved lyrics path must match exactly. Request counts against the fake service are unaffected by where the state lives, so their expectations stay fixed.

The test should therefore pin down, unchanged, the outcomes it already checks: one downloaded song appears in lv_list with nothing left in lv_down, it starts by itself with lyrics fetched once and scrolled past the second line, the fetched lyrics come from the temp folder, and on the second start the saved lyrics are reused with no further lyrics requests. If any of these break after the split, the core is not behaving like the old part did.